When many controls in a window ask to repaint at once, for example every key of an on-screen keyboard during an animated effect, repainting is slow. Hidden or minimised windows also keep taking repaint work. Redraws should be paced and batched cheaply, skipped while the window cannot be seen, and restored in full when it reappears.

Today OnRepaintRequested calls update() on the control's widget right away, for every request. Each request becomes its own dirty region. When a hundred keys animate together, Qt has to paint everything underneath through a clip made of many small rectangles, and that costs far more than painting the single rectangle that bounds them. Requests also keep arriving while the window is hidden or minimised, and that work is wasted. I plan to give WindowView a PaintPacer member, with its header included, that collects requests and hands back a batch of widgets. A new Repaint method then updates each widget on its own if there are at most four. Otherwise it calls update() once on the union of the visible widgets' rectangles, mapped into the window. The pacer is built in the constructor with a callback into Repaint, and each request passes view->paintMark. That field probably has to be added to ControlView, which still needs a check.

While the window is hidden or minimised, I ignore requests. To keep the window correct, showEvent and changeEvent, on a WindowStateChange that leaves it not minimised, drop any pending batch and update the whole window. The QEvent include goes in for that. A test should check several things. A batch of four or fewer updates each widget alone. A larger batch produces one bounding update that skips invisible widgets. Nothing is painted while the window is minimised. Restoring the window repaints it completely.